Today the history store can hand out sensor IDs only from a range. An ID scanned at a slot cannot be reserved, so two stations could give the same scanned ID to two units. Once an ID is reserved, nothing tells whether it ever reached the unit, or whether the test ended before the write. Stations need two things. First, they must be able to reserve a specific scanned ID and learn who already holds it. Second, they must be able to list reservations with their fate: still pending, written to the unit, or released. Older programs sharing the same store must keep working.

Right now `SqlHistoryStore::reserveId` walks a range, finds a free candidate and inserts a row into id_reservations with `ON CONFLICT (sensor) DO NOTHING`. One affected row means the ID is this caller's. The insert sets the sensor, station, user, lot, plan, slot and serial, and nothing else. There is no way to reserve one given ID. A reservation also stores nothing that connects it to what happened afterwards, so the table can't tell an ID that was written from one whose test broke off.

What links them is the record the test will be stored under. I'll add a `record` column naming that record's id, and a `source` column saying "range" or "scan". The state then comes from a join and never from an update. No record with that id means "reserved". A record whose sensor equals the reserved sensor means "written". A record that exists with some other sensor means "released". Rows are written once, as every record is. That is better than a mutable status column, which would need an extra write at test end and could be lost or disagree with the record. It needs schema version 6: `ALTER TABLE ... ADD COLUMN` for both columns, in both the plain and the `kimbx.`-qualified form, with defaults of '' and 'range'. With the defaults, programs of versions 1 to 5 still insert without naming the columns, so the compatibility value stays 1. A row made before records were named has an empty `record`. I'll count it as "written" if any test-operation record holds its sensor, and "reserved" otherwise.

The insert becomes a shared `insertReservation(id, claim, source, taken)`. Both paths need the same columns, and station and user get the same defaults (host name, login name). The claim's own `source` wins over the default the caller passes. On failure in `reserveId` I must roll back when on SQLite, since that path holds a transaction, and then report Failed. `reserveThisId` checks that the ID lies in `kLowestSensorId` to `kHighestSensorId`, that the store is open and that it isn't read-only. It then inserts with source "scan". If the row wasn't taken, it reads the existing reservation through `idStates(id, id, …)` and returns `Held` with that holder. An empty result at that point is odd, since someone holds the row but it isn't listed, so I report it as a failure rather than invent a holder.

`idStates` returns the full claim, the state and the reservation time. The Postgres timestamp needs `to_char(... AT TIME ZONE 'UTC', ...)` to come out as ISO 8601 with a Z. SQLite already stores text. I also have to check `q.lastError()` after the loop, because a forward-only query can fail partway through.

Elsewhere, the interface gains `IdClaim::record` and `source`, the `IdState` struct, `IdReservation::Held`, and the two new pure virtuals. `PostgresHistoryStore` wraps both in `watched`, as it does `reserveId`. The `History` facade should share its retry-once-on-reconnect logic between the two reserve calls instead of copying it. It also needs an `idStates` read.

A test should reserve three scanned IDs naming records and then leave things in three ways: store no record, store one holding the ID, or store one whose sensor is another value. `idStates` over a wider span must return exactly those three rows in order, states "reserved", "written" and "released", with source "scan" and the lot kept. A second `reserveThisId` on a taken ID must return Held with the first claim's lot and slot, its state, and a non-empty time. A range over 4700–4703 must skip the scanned IDs, hand out 4703 and record source "range".